The shape thumbnail in a saved measurement's row looks wrong. It is made at the shape's size on the screen at a scale of 1, or it is the picture made for the shapes table, and then stretched to fill the row's square. A long thin line comes out as a thick, blurred band with its ends cut off. Each place that shows a shape should get a picture of the whole shape, drawn for that place's size at the screen's scale, with lines that look thin.

Today the header's getShapeScreenshot takes only the measurement. It draws the points' screenCoordinate box on a canvas 1.2 times as large and scales it down only when the box is wider or higher than 4096. So the bitmap's size follows the shape's extent on the map, not the view that shows it. The line width is set in that space, so when a view shrinks the picture to fit, lines blur or turn into bands. I want the caller to pass the size the picture is shown at, in points. The canvas with its margin is then fitted and centred there the way a picture view fits it, at the screen's scale, and the line width is in that final space. The view controller's getShapeScreenshot has to pass the size through.

One shape is shown at a few sizes: the table, the detail rows, the list thumbnail. I want to keep a few pictures per shape and return the same picture for a repeated size while the shape is unchanged. The key should be a signature of the points. Shapes with thousands of points drawn a few hundred pixels wide are worth thinning with Douglas–Peucker at a fraction of a pixel before stroking. An empty size yields no picture, next to the existing cases.

A row that holds a shapeImg also needs it redrawn for its own size. I plan a shapeImgFitting helper for that. When the image is not one of the shape's own thumbnails, it returns shapeImg as it is, or nothing when there is none. The test should check the shown size and scale, that both ends of the line sit at the margin, that no ink reaches past it, that the line is thin, and that a foreign image passes through untouched.